The collect and categories commands of brisvane-cli give users a mixed experience. Every other message is Japanese, but option errors (and CLI11's own parser errors) come out in English. The encoding hint is glued onto the end of the summary line. The summary has no closing full stop when there is no hint. And --top and --node accept only positions, even though `categories` prints names. The wanted behaviour: all option errors in Japanese; the hint on a line of its own; and names (or "親 > 子" paths) accepted for --top and --node. An ambiguous or unknown name should be refused with the candidates, so users need not count positions.

Today the end-of-run summary of `collect` is one line. When characters were replaced by 「?」 under cp932, the line ends with "）。--encoding utf-8 で残せます。". Otherwise it ends at "）" with no full stop, as the fault cases expect. The option errors are English strings such as "--count: 'abc' is not a whole number from 1 to 99999", and CLI11's own messages ("At Most 1 required but received 2", "unknown option", "unexpected argument") pass through untranslated. For a tool whose every other line is Japanese, that is the inconsistency to remove. Separately, --top and --node take only positions. The --node error even says "the tree of --top 1", which forces the user to map numbers to names by hand.

For the summary, I want it always closed with "。". The hint becomes its own sentence on the next line, restating its subject: "「?」に置き換えた文字は --encoding utf-8 で残せます。". Because a hint can now follow, tests that took the summary as the last line have to look for it instead. A small helper that scans backwards for " 出力しました（" keeps Resume, SkipKnown and the newest-first test honest, whether or not a hint is printed. WritesTheFileAndSumsUp, by contrast, should pin the order exactly: the summary second to last, the hint last.

For the messages, I will translate every validation error and also the CLI11 errors we let through: a repeated option, a missing value ("--count: 値がありません", a new case), an empty value, an unknown option, and a stray argument. Probably the cleanest way is to map CLI11's exception kinds to our own wording rather than patch its formatter text. That still needs a look at how the parse errors are caught. An invalid --encoding should list the accepted spellings, cp932 (shift_jis, sjis) or utf-8 (utf8). The --node range error should name the top category ("「レディース」のカテゴリツリー") instead of "--top 1". The "--top -1" case goes away. The "not a position" wording no longer fits once non-numeric input is read as a name, and "-1" would now fall into the name path.

For names, --top takes any entry of the top list, including 「（指定なし）」. That one still demands --top for --node, the same as omitting --top. --node takes a full path "靴 > スニーカー", the same without spaces around ">", a bare leaf name when it is unique, or a position as before. Two edge cases matter. The first is a leaf name shared by many nodes, like その他 with 19 matches: refuse it, ask for the "親 > 子" form, list the first eight, and say "ほか11件". The second is a name that matches nothing: offer close candidates when there are some (prefix "靴 > スニ" suggests "靴 > スニーカー"). Otherwise point at `brisvane-cli categories --top 1`. An unknown top name lists all fourteen entries.

The test for names should prove equivalence rather than just acceptance. `categories --top レディース` must print exactly what `--top 1` does. For collect, each accepted spelling must post one search whose body carries "categoryId":[179], the code of position 69. Each refusal must exit with 2, end with the exact message, and send no search at all. The fixture's request log has to be cleared per case.

Elsewhere the progress estimate and bar are reworked and the save dialog gains a workbook type. Those are separate concerns; none of the expectations here depend on them.